Several test files each carry their own copy of the same shell helpers: quoting a string for the shell, running a command and capturing its output with the exit status, and parsing ffprobe's key=value output. The copies should give way to one shared version used by all the tests, so that quoting and command handling behave the same everywhere and get fixed in one place.

In this test file, Quoted wraps text in single quotes and writes each embedded quote as '\''. That is the same loop ShellQuoted repeats in two other test files. Those files, and a shared media test header, also repeat the same popen, fread and pclose sequence and the same key=value splitting. One copy checks WIFEXITED and WEXITSTATUS, while the others compare the raw pclose status to 0, so the copies have already started to drift. I am moving these helpers into a common support header and pointing every caller at it.

Here I keep the name Quoted as a one-line forwarder to ShellQuoted rather than renaming every call in this file. This file gets the status it needs from its own Result struct and wait.h, so for now only the quoting is shared. A test of the shared quoter should pin down an embedded single quote and an empty string, which should give ''.